When the mapping file's name contains a space and the user doesn't quote it, e.g. `drevik /silent my maps.txt`, the command-line tool should treat everything after the switch as one file name, "my maps.txt". It should run the generation as usual rather than rejecting or misreading the extra word. Windows-style invocations often arrive split like this.

The tool takes an optional `/silent` switch and a mapping-file name. The argument handling probably takes the mapping file from a single argument, so "my" and "maps.txt" come through as two separate ones. The tool then either looks for a file called "my" or complains about an extra argument. This likely happens because callers drop the quotes around the path. I plan to join every non-switch argument with single spaces and use the result as the file name. The alternative is to error out or take only the first argument, and both break a common real use. Joining with one space cannot recover a run of spaces, but in this case the shell has already lost that information. The switch still has to be recognised wherever it sits, and the usage or help path may need a check so that zero names still count as missing.

The test writes "my maps.txt" with a gen_types mapping into "out". It runs `/silent my maps.txt` and expects exit status 0, the usual closing text on stdout, and GenSize.java generated.